Today the server starts on a damaged SQLite database and then answers every request with a 500. The server should check the database's integrity before serving. If it is damaged, it should refuse to start and say what is wrong and how to recover, instead of failing on each request later.

Right now nothing in Database inspects the file's structure before it is served. A corrupt page only shows up when some query touches it, and then every client gets an error. I want a method that returns an empty string when the database is sound and otherwise says what is wrong, so the serve path (refuseDamaged) can turn that into a clear refusal. For SQLite I'll use PRAGMA quick_check rather than integrity_check. It reads each page once, which keeps startup cheap. Capping it at 3 keeps the message short. PostgreSQL verifies pages as it reads them, so for that engine the method just returns nothing.

A few edge cases need care. A single row reading "ok" means the file is sound. No rows at all is suspicious and should be reported, not treated as fine. If the pragma itself throws StoreError, which a badly damaged file can probably cause, the exception text becomes the damage message. Tests should cover a clean file (empty result), a file with pages overwritten by garbage (non-empty result), and a PostgreSQL target (empty result).